When a client on one share floods the daemon with frames faster than the switcher answers, every refused frame writes its own "too many commands waiting" failure line to the log. The flood should log its refusals once, plus one summary line with the count. Meanwhile a client on another share must still get its commands through.

Today ShareHub::onFrame logs every outcome that is not confirmed. SwitcherLine::submit refuses once an origin already has kMostQueuedPerOrigin frames pending, so a burst of a thousand status queries gives hundreds of identical failure lines. I'll give each share client a counter of frames refused for room, keyed on the problem text. For that I need the text as a shared constant rather than a literal repeated in two places. The first refusal logs as before and the rest only count. In the commandFinished handler, once pendingFrom(origin) reaches zero, I emit "N more frames refused: …" if more than one was refused, then reset the counter. I'm not switching to a timer-based throttle: "queue ran dry" is the natural end of a flood. The callback should look up the link path when it logs, not capture it when the frame arrives.

The test opens share1, sends a burst of 1000 status queries, and runs twelve route commands through share2 with matrixctl, each of which must exit 0. It waits for the "more frames refused" summary and checks that "too many commands waiting" appears exactly twice in the log.